The document's device-pixel values have two conversion routines when the reference resolution changes. The one used when a file is read goes through the picture operations, which keeps linked pictures and aspect locks right. The other converts the values directly on the document, and choosing a printer with a different resolution probably goes through it. I want one conversion, used both on load and when the printer changes, so both give the same results. Pictures should keep their printed size and links, and the page shown should refresh after a conversion.

Today the reader has a local convertResolution that takes the editor. It turns keepAspect off on all four surface pictures and snapshots them. It then calls setPictureWidth/setPicturePosX and setPictureHeight/setPicturePosY with values rescaled from that snapshot. It rescales the posX, posY, printWidth and printHeight of every item in coverPrints, insidePrints and backPrints, and finally restores keepAspect. Separately, LabelDocument declares rescaleDeviceValues, which converts the same values straight on the struct. Being a plain document method, it has no way to route pictures through the edit operations. So the printer path probably either mishandles linked followers or the aspect lock, or at least diverges from the load path.

I will move the load-time routine into DocumentEditor as convertToResolution(fromDpiX, fromDpiY), targeting the document's current dpiX/dpiY. It returns an EditResult that adds PreviewPage::Shown only when an axis was actually converted. The editor already owns the picture operations and the link logic, so this is where the conversion belongs. Making rescaleDeviceValues smarter instead would mean duplicating the follower and aspect handling on the plain struct. Keeping the reader's version private would leave the printer path without it. Once nothing calls rescaleDeviceValues, I will drop it. Its definition and any remaining callers still need a look.

The edge cases carry over and must be kept. Each new value is computed from the snapshot taken before any change. Otherwise a follower that its leader's setter has already updated through the link would be rescaled a second time. keepAspect has to be off while the setters run, or setting the width would recompute the height from it. The saved keepAspect comes from the same snapshot, so it is restored exactly. An axis whose old resolution is 0 or less, or equal to the new one, is left untouched. If neither axis converts, the result stays empty. Truncation toward zero matters for negative positions.

The reader then calls editor.convertToResolution with the file's dpi. ChoosePrinter takes the editor instead of the document, and the main window applies its edit result instead of syncing and refreshing by hand. The test should use a back picture linked to the front, a horizontal change that doubles and a vertical one that halves. It should check that both pictures end at the same values, converted once, with keepAspect still true. It should check a free-print item whose -301 becomes -150 rather than -151, and that the result lists the shown page. Finally, it should check that a call with an unchanged X and an unknown Y converts nothing, leaves an unrelated setting like sizeMode alone, and returns no pages.